When a player starts a level, their profile does not yet record it as the level to continue from. The record is only updated later, so a crash or quit mid-level loses track of where they were. Starting a real level should make it the player's current level right away and save the profile at once. Dialogs that are not levels, such as the tutorial, must leave the current level unchanged.

Today, when a dialog is created, CGameDialogFactory::onDialogCreated reads header keys such as "-Game-ShowTutorialOn1stFire:". It does nothing to the active profile's CGameStatistics when a level opens. I plan to look for "-Game-IsLevel:". When its value is non-zero, a small helper in the anonymous namespace will get getEngine().getActiveProfile() and dynamic_cast its extension to CGameStatistics. It sets the current level to the dialog's Name and marks the profile changed only when the value differs, then calls save(). If there is no profile or no statistics extension, the helper simply returns. Saving here, rather than waiting for a level outcome, is the point: the record has to survive a crash. A new clearPixelCopies() call also goes under the IsLevel check.

The level test fixture needs createProfileExtension to return a CGameStatistics, so the extension exists in tests. The test should write a level with IsLevel:1 and a tutorial with IsLevel:0, and set an active profile. Opening the level must set getCurrentLevel() to "cave two". Reading profilePath() must show the sCurrentLevel line already on disk. Opening the tutorial afterwards must leave the current level as "cave two".